When the main window is forced smaller than its minimum, for example by a window manager that ignores size hints or by xdotool windowsize, GTK gets less room than it needs to draw the controls. That triggers criticals, which are fatal in debug builds. Separately, when the message bar shows above the pages, the window grows taller. The window should keep its controls whole and show only what fits. The message bar should take its height from the lists rather than grow the window.

Today fitToPages sets the frame's minimum client size from ComputeFittingClientSize, which is bounded by the screen. The frame then relies on the default Layout, which lays the sizer out at whatever client size it is given. If the window is forced below that minimum, GTK controls are allocated less than they can be drawn in. I will set the minimum from the sizer's own GetMinSize instead. I will also override Layout so the sizer's dimension is the client size raised to at least the minimum client size, with the top-left at the origin. Anything past the client area simply isn't visible. Any window the sizer holds other than the notebook, such as the message bar, currently adds to the frame's height.

So fitToPages will sum the effective minimum heights of the shown sizer items that are not the notebook. It takes that sum off the minimum heights of tileList and ruleList, but never below half their base heights. Those base heights become named constants, because the page builders must use the same values. A test should force the window to 300×300 through gdk_window_resize on each page. It should then check that every control stays whole and that the notebook is no shorter than its minimum.